When a test is saved, its record is built from whatever the channel's boxes show at that moment, plus the samples still held for that channel. If the operator edits a numeric parameter after the run, or the channel later shows something else, the stored test no longer matches what was measured. The same applies to what gets uploaded for a piece. The numbers and curve in a saved record should be the ones the run started and ran with. Texts the operator types for the record, such as test number, person and date, should still come from the boxes when the save happens.

Today `recordOfChannel` does everything at save time. It copies every non-display field box from the panel into the record, sets the test number, copies `samplesTaken` points (clamped to `SampleStore::MaxSample`) from the shared `SampleStore`, and adds the boiling and position marks. So a run's numeric settings are effectively read back when the operator presses save, not when the run began. `missingRequiredBoxes` also looks only at the panel. The piece upload does the same thing: it reads rise time, delay and readouts straight from the boxes and its voltages from the sample store.

The fix is to split a record into two sources. The numbers and the curve get captured when the run starts and grow through the run into a measured record, built with `takeTestAtStart` into a `ChannelTest` and then `measuredRecord`. Operator texts are layered on at save time by `takeOperatorTexts`. That function skips display-only boxes, skips the verdict box, and skips any field whose type is `FieldType::Number`, so it cannot overwrite a measured value. It still sets the test number and the boiling and position marks. I could keep `recordOfChannel` and only snapshot the boxes earlier. But the panel text for a number box would then still be consulted later, and the upload path already wants a record-shaped source through `runValuesOf`. Making the record the single carrier is cleaner.

As a result, the save pass no longer takes the samples and a list of (channel, count) pairs. Each request carries its channel and its measured record. The required-box check changes with it. For a number field it asks whether the record holds a value. For anything else it asks whether the box is blank. The electrolyte case with an emptied test number therefore still reports "测试编号未填写". `takeRunPiece` takes the measured record, a serial and the after-boiling flag, and copies volts only up to the shorter of the curve length and the record's curve.

In this test file, every save that used `recordOfChannel` becomes a measured record plus operator texts. The pass calls build requests through a small helper so that the order of requests (2, 0, 1) and the per-channel sample count still vary. One existing case no longer works as a refusal: putting "abc" into `TvValue` after the fact. Under the new design that box is not read at save time, so the save would go through. To keep checking that one bad channel refuses the whole pass and stores nothing, I use a text the date field cannot take, "2012/13/40" in `TvTestDate`. I restore the original date afterwards.

The edge cases to keep are these. A channel with zero samples is still left out, with the message "第2路没有测量数据，未保存。", while the others are stored. Duplicate numbers across channels are still refused with `duplicateNumber`. The verdict box must never be overwritten from the panel. The other test files also need updating: the station tests now feed `judged` with a record whose curve has five points before `runEnded()`, and the report rig builds its record by hand from field values and a curve.

The tests should pin down the following. A round-tripped record loads back with the texts and numbers expected. Outcomes are reported per channel whatever the request order. A text-field refusal stores nothing. The no-sample channel is reported and skipped. A missing required text is still named per channel.